The first-login window tests build two separate base installations. One covers the two modes, the lists, refusals and failures. The other covers a first base from the launcher and the area's next branches. Setting up an installation with its database is the expensive part of these tests, and other window tests are being consolidated the same way. I want the first-base and next-branch checks to run on the installation the earlier test already has, as one test. Every expectation must still be checked and must still reflect the rows and folders that actually exist at that point.

Today the first test ends after the failed creation. The failure box reads "事業所データの作成に失敗しました。\rシステムを強制終了します。" and expectNothing confirms nothing was written. The second test then starts from a fresh BaseInstallation. It sets giSetupMode to -1, staffCount to 3 and tel to "03", creates 東京 / " 治療院'すずらん " and expects row 13-1. Later it removes 帳票Format.ini and creates 大阪 / 梅田店 on a second window, expecting row 27-1 and the folder Data2701.

I'll fold the second body into the first and keep its comment as a section marker. The continued test cannot start clean. The failures section installs a trigger named refuse to make the insert fail, and it would still block the first-base creation. So I drop it first with "DROP TRIGGER refuse". The state() fields are process-wide, so I set giSetupMode, staffCount and tel again rather than relying on what the earlier section left behind. giDialogResult is checked to be 1 right after create, so an earlier value does not matter. The first section already declares a window called w, so the new window needs another name; I'll call it made. The second window, again, keeps its name.

The shared installation changes one expectation. The earlier section already leaves a 大阪 branch 27-1 in the table, so the next 大阪 creation lands on branch 2. Row 27-2 should read "27|2|0|大阪|梅田店||0||0||1". Its folder is Data2702, which must have no 帳票Format.ini, and its 予定設定.ini must still contain "時間間隔=30". I'll note next to the assertion that it follows 27-1 so the number doesn't look arbitrary. Row 13-1 stays at branch 1, because nothing in area 13 succeeds earlier. That needs confirming against the failures section, since a leftover 13 row would shift it.

The test name should cover the new scope: modes, lists, refusals, failures, the first base and the next branches. The merged test should check three things: that the creation succeeds once the trigger is gone, that the earlier failure left nothing behind in area 13, and that branch numbering continues from the existing 27-1 instead of restarting. Everything else keeps its assertions unchanged.